When an argument does not convert, the child's call reply carries only the bare reason. Each caller has to rebuild the message that names the argument and escapes stray bytes. The reply should carry that finished message itself, so a Number argument's stray byte is shown the same way a Text argument's is.

Today Convert sets reply.error to the raw Parsed error. Mismatch in the tool then rebuilds the message. It prefixes ArgumentName and uses BadText for Text kinds when not latin1, and EscapeInvalidUtf8 otherwise. To do that it needs the original texts and a kind lookup. Any other reader of CallReply probably gets the unnamed, possibly invalid UTF-8 string. Building the message once in Convert, where the given text and kind are already at hand, puts the logic in one place. Mismatch then returns r.error and only needs the argument count.

The edge cases are a Text argument under latin1, which keeps v.error as is, and a Text that parses, which keeps v.error empty. The comment on CallReply::error has to change, and the messages header must be included. A test should call a Number parameter with a lone \xE9 and expect "(Datum): \"\\xE9\" is neither a number nor a date". In the check test file, the NaN fixture entry only gets folded onto one line.